The tests that check a shown time includes a deliberate hold are more complicated than they need to be. The file-send test measures its own hold on the test thread, lets the reader go through a shared callback, and compares the shown time with that measured number. The screenshot test does the same with a held answer. This makes the expected bound move from run to run and the tests harder to read. I want each check to hold a fixed, known delay and assert the shown time is at least that constant, with no change to what the tests cover.

Today the parts test installs a single file-read seam at the start. After the first part, it blocks the reading thread on a condition variable until a flag called fGo is set. The test thread waits for iParts to reach 1, takes a steady_clock start, sleeps 1000 ms, and computes iHeld. It then calls LetGo, waits for idle, and asserts the number in the status parentheses is at least iHeld. The same seam and LetGo then serve the sparse-file cancel and close loop. A uRestore object holds LetGo in a std::function so the reader is released and the seam cleared at scope exit.

The weak point is that the bound is not a constant. It is a duration the test measured on its own thread, from the moment it saw the first part to just before release. The assertion then depends on two clocks in two places lining up, and on the test thread's sleep and wakeup timing. A failure would be hard to read, because the expected value changes every run. The first half also does not need the hold-and-release handshake at all. It only needs the reading to take a known extra amount of time. So I'll give it its own seam that sleeps one second on the reading thread. I'll wrap it in std::call_once on a shared once_flag so only the first part pays the delay. Then I can assert the shown time is at least 1000 directly. The status number fits easily in an int, so toInt is enough.

I'm keeping the condition-variable seam for the sparse-file loop, where it is really needed. There the reader has to sit still until the cancel or the close has happened, and then stop at its next look having read no further part. A fixed sleep would race with that, so this half keeps its handshake.

Once only the loop uses the hold, the LetGo lambda and the FirstPartRead helper have only one or two callers left. I'll move the setup of the held seam down to just before the loop. uRestore will hold the shared_ptr to uReading directly and set fGo and notify in its destructor, which removes the std::function and its include. The single wait for the first part and the single release inside the loop become small inline blocks. The ASSERT on the wait stays inside its scope so the lock is released before the test returns on failure.

The screenshot test has the same shape: a Hold fault driven by an atomic flag, a 500 ms sleep on the test thread, and a comparison against the measured iHeld. I'll swap that for a Delay fault of 500 on the trigger's answer and let the existing Shoot helper drive the shot. Then I assert the "ms total" figure in the log is at least 500. That drops the atomic and thread includes there. The wrapped message in the script-save test is only a re-wrap of the same string literal and needs no other change.

The tests should still pin down four things. The multi-part file arrives byte for byte under the "SIM:DATA #75243003" header. The shown time counts the held second, which now means it is at least 1000. In the screenshot test, the command order is unchanged and the shot's time counts the 500 ms delay. In the loop, cancel and close each leave exactly one counted background thread while the read is held, and that thread ends after the release without reading a second part.